In the wedge-name test's case table, several cases are packed onto shared lines. One comment about case-insensitive comparison ends up wrapped awkwardly beside a different entry. The table should list one case per line so each expectation is easy to read and edit.

The cases array in WedgeNameShowsTheDynamicAngle holds name, angle, orientation and expected-string entries. A formatter has packed two or three of them per line. The comment that the name is compared without regard to case is pushed far right, and its wrap "to case" sits alone on a line just above a different case. The same kind of packing hides the "EDW" with orientation 5, "W30" and empty-name cases on one line. A reader can easily misjudge which entry a comment belongs to.

I want to put each initializer on its own line. The case-insensitivity comment then sits beside the "edw" entry it describes, and the "not held to the table's angle" note stays on the "75" entry. I am only rearranging, not rewording, comments. The values and their order stay the same, and so does the loop over cases that builds a JawField, so the test pins down exactly the same behaviour as before. Keeping a trailing comma helps the formatter hold the one-per-line layout.